Every call to the text layout core passes about thirty positional arguments, most of them the same zeros, ones and nulls. Helpers like the test's Measure and the library's MeasureText have to spell all of them out. Two adjacent doubles or ints are easy to swap by mistake, and a reader can't tell which argument is the scale, the rotation flag or the length. I'd like each caller to name only the settings it actually uses, with every other setting defaulting to a plain whole-string, unscaled, unrotated measure.

RenderFontTextCore takes draw, two integer and two float positions, intPosition, scaled, scaleX, scaleY, rotated, two centres, angle, the string, colour, target, clip, transparent, font, edgeColour, length, vertical, four output pointers, a capacity and layer, all positionally. In this test file, Measure repeats the whole tail of defaults. The two checks that a memory-image cache refuses scaling and rotation differ from each other in only four slots, and those slots are buried in the middle of the list. Writing scaleX as the eighth argument and angle as the thirteenth is exactly where a silent transposition hides.

I'll replace the list with one parameter record whose fields carry member initialisers: draw 0, intPosition 1, scales 1.0, length -1, transparent 0, null pointers. Callers then use designated initialisers. Designated initialisers must follow declaration order, so the field order has to match the old argument order. That also keeps the call sites reading the same way as before. The core takes the record by value, because it overwrites scaleX and scaleY with 1.0 when scaling doesn't apply, and that overwrite must not reach the caller. Overloads or a builder are the other options, but they would add more surface than a plain aggregate for an internal function.

Every caller has to move over: MeasureText, RenderIntoWorkImage, the remaining callers, and this test's Measure plus the two refusal checks. Measure still passes transparent 1 explicitly, because the record's default is 0. The tests should still show that a memory-image font returns -1 when asked for scaleX 2.0 with scaled set, or an angle with rotated set, and that textDrawing is back to 0 afterwards. Measuring should give the same sizes, line counts and char records as before.